Mail links the app hands to the system are only lightly screened. Today a mailto link is refused only when its query has an `attach` or `attachment` field split on "&". A mail program that also splits on ";" or "&amp;", or reads fields from the fragment, can still be given such a field. Other odd fields pass straight through, and the link goes out exactly as written. Both paths, opening a link directly and opening it as a new window, should only pass mail links that carry to, cc, bcc, subject and body. Those links should be handed over in one plain form that every mail program reads the same way.

At present `attaches_file` looks only at the query of a mailto address. It splits that query on "&", percent-decodes and lower-cases each field name, and reports true for `attach` or `attachment`. `open_external` and the new-window verdict both use it to refuse, and otherwise pass `href()` through untouched. The fragment is never examined. A ";" or an "&amp;" separator hides a field from this split, and any field other than the two attachment names is sent on as written. Mail programs disagree about these separators, so the split this code does is not necessarily the split the receiving program does.

I could widen the denylist by splitting on more separators and checking the fragment too. But that still leaves every unknown field reaching a program whose parsing I cannot predict. I prefer an allowlist: to, cc, bcc, subject and body. I also want to rebuild the link instead of forwarding the original text. If I decode each field and re-encode it so that only letters, digits and "-._~" stay literal, no separator can survive inside a value. The program then sees exactly the fields I checked. The address part keeps "@", "," and "+" as well, since addresses need them.

So I replace `attaches_file` with `outside_address`, which returns a `shell::Result<std::string>`. An https link comes back as its `href()`, and a mailto link comes back rebuilt. The splitting helper is as lenient as the most lenient reader. It breaks on "&" and ";", treats "&amp;" in any case as one separator by skipping past "amp;", and drops empty fields. The query and the fragment are both checked. An attachment name keeps the existing `kAttachRefused` text so that message stays the same. Any other name outside the allowlist gets a new `kMailFieldRefused`. The rebuilt link carries only the query's fields, lower-cased names and re-encoded values joined by "&". The fragment is never copied, so checking it is only about refusing links whose fragment a program might read.

Edge cases need some care. A field with no "=" yields an empty value and is emitted as "name=". Percent-encoded names such as "%61ttach" decode before comparison. A trailing "&" or a doubled ";" produce empty pieces that are skipped. The "&amp;" check reads up to four bytes past the "&", and `substr` tolerates running past the end. `std::isalnum` gets an unsigned char, which avoids trouble with high bytes.

Callers change with it. `open_external` now opens the returned text through `app.host().open_uri` and surfaces the error when refused. `new_window` returns no verdict when the address is refused and otherwise hands the rebuilt text on. The header comment and the refusal constant go in alongside. I should look for any other user of `attaches_file` elsewhere in the project.

Tests should pin down several cases. `attach` reached through ";", "&amp;", "&AMP;", a percent-encoded name and the fragment should all give the attach refusal. An unknown field such as "x-mailer" in query or fragment should give the field refusal. A body containing "&", "=", spaces or "%26" should come out fully encoded as a single field. Upper-case names should be lower-cased. An address with "+" and "," should be kept. The fragment should be absent from the rebuilt link. An https link should come back unchanged.